Two workflow tests each build a large sparse source file with the same inline Windows API calls, and they never check whether creating or sizing the file worked. If that step fails, the tests carry on with a bad file and fail in confusing ways. The file creation should be shared, and a failure should be reported clearly right where it happens.

Today CancelWhileAPieceIsWrittenLeavesNoScript and ClosingWhileAPieceIsWrittenWaitsForTheWriter both repeat the same block. It calls CreateFileA with CREATE_ALWAYS, sets a LARGE_INTEGER to 600000000, moves there with SetFilePointerEx, calls SetEndOfFile, and closes the handle. No return value is checked. An invalid handle, or a file that is never extended, would only show up later as a confusing failure in acceptSource or in the cancel/close timing. The comment explaining why the file is sparse exists only in the first test.

I want one helper next to writeFile and randomBytes in the shared test utilities, makeSparseFile(path, size). It throws std::runtime_error if the handle is INVALID_HANDLE_VALUE. It combines SetFilePointerEx and SetEndOfFile into one success flag and closes the handle before throwing, so a failed resize does not leave the handle open. The helper takes a uint64_t size and casts it to LONGLONG. The comment about being quick to make and long to copy moves to the header declaration. Both tests then call it with 600000000 and behave as before. The helper does not check for an existing file, because CREATE_ALWAYS still overwrites. Other tests that build large files inline could probably use the helper too, which is worth a look.